The level and clipping readings that the media bar shows have no real tests against the private sound server. The audio test helpers can only write half-scale tones, so there is no way to play a file that was recorded too hot. On the recording side, the only input is the scripts' fixed sine source, so a test cannot decide what a recording receives or how loud it is. I want tests that can play a clean tone and a clipped file and check the level the bar reports. I also want them to feed exact samples, at a chosen volume, into a recording.

Today `writeTone` hard-codes a level of 0.5 into every sample. That is fine for frequency checks, but a level test needs at least one other level. It also needs a file that sits at full scale the way an overdriven recording made elsewhere does. I'll add an `amplitude` argument that defaults to 0.5 in the header, so every existing caller keeps the same output. I'll pass the product through `qBound(-1.0, …, 1.0)`. With an amplitude of 2.0 the wave then flattens at ±1 and isn't left to whatever the float-to-PCM_16 conversion does past full scale. That flattening is what the playback test relies on: for the clipping row it expects the loudest reading to be at least 0.999 and the clipping flag to be set. For the half-scale row it expects the median to be within 1 dB of 0.5.

Recording is harder. The scripts provide a sine source, `v9sine`, as the default input, and a test cannot shape it. I want a source whose samples the test writes itself. PulseAudio's `module-pipe-source` does this: the server reads raw samples from a FIFO. I'll load it through `pactl` as float32le, 48 kHz, mono, named `v9mic`, with the FIFO inside the test's folder. The server has to create the FIFO itself, because it refuses one that already exists, so I won't mkfifo it. After loading, the source may not be listed right away. I'll poll `deviceIndex("sources", …)` up to 50 times, 100 ms apart, before making it the default. If `load-module` exits non-zero, I'll clear the module id so `loaded()` is false and the test can skip or fail cleanly. The destructor joins the writer, puts `v9sine` back as the default source, and unloads the module. That way later tests see the usual setup.

Feeding the samples must not hang the suite. A plain write-only open of a FIFO blocks until a reader appears. So I'll open it with O_RDWR | O_NONBLOCK. The open returns at once, and the writer polls for POLLOUT in 100 ms slices. An EAGAIN just loops, and any other write error stops the loop. After 300 idle polls in a row, it gives up. The work runs on its own `std::thread` so the test thread can go on driving the recorder while the server drains the pipe.

Finishing the write is not the same as delivering the samples. What sits in the pipe buffer is still unread. Before closing, I'll use FIONREAD to wait until the queue is empty, again bounded at 300 waits of 100 ms. `ok` is set only if the descriptor opened and every byte went out. `fed(ms)` then waits in 20 ms steps for `done` and reports `done && ok`. This lets a test tell "the server took it all" from "the writer gave up".

I'll also add `setSourceVolume`, a thin `pactl set-source-volume` wrapper that takes a linear factor and returns whether pactl exited with 0. The shared `pactl` helper returns trimmed stdout and reports -1 for a crashed process, so a pactl that crashes counts as failure rather than success.

The header needs the new declarations and the documented default amplitude. On the test side, `levelFollowsWhatPlays` reads the device level every 100 ms while it plays. It checks that at least three readings came in and that the clipping flag matches the case. It also checks that the level drops back to 0.0 once playback stops and that no problem was reported to the listener. Recording-side level tests can probably then use the pipe source and source volume to pin the input level exactly. Those tests still need writing.